When the process has already ended or its stat file cannot be read, process_start_time still reads the system-wide /proc/stat before giving up. That is wasted work on the most common failure path. Bail out as soon as the per-process stat is missing, reading /proc/stat only when it is actually needed.

Right now process_start_time reads /proc/<pid>/stat and /proc/stat up front. Only then does it check both results and the clock tick rate together. The usual reason for returning nullopt is that the pid no longer exists, so its stat file is gone. In that case we have still paid for reading the whole of /proc/stat, which can be long on machines with many CPUs. The boot time from /proc/stat is only used after we have found field 22, starttime, by counting from the last ')'. So the read belongs there, after ticks is parsed and just before we search for "\nbtime ".

I am not changing the order of checks beyond this. The early return still covers a missing stat and hz <= 0. A failed read of /proc/stat now gets its own nullopt return right where it is used. The parse guards stay as they are: rfind for the closing parenthesis, the btime search, and the negative-ticks check. The results should be the same as before for every input. A test should confirm that a pid which does not exist still gives nullopt, and that the current process still gets a plausible start time near now.